When the connection drops and a form asks "Salvar paciente aberto?" while the reconnection closes it, answering yes does nothing useful: the save meets a dead connection. The save the user chose should run once the connection is back on the same practice, and be dropped if it fails or the practice changed.

In ApplicationEvents1Exception the main window runs the reconnection. On success it compares the practice. If the practice differs, it tells the user the base was restored and closes every form through Fecha_Todos_Formularios. If the attempt fails, it closes TFWait and shows "Falha ao restabelecer a conexão com o servidor." Forms closed during Fecha_Formularios_Abertos can now record a deferred save with afterReconnection, tied to their QObject. Something has to run or discard that queue, and only this handler knows how the attempt ended.

So on success, after the restored-base branch, I call reconnectionEnded(mesma). I place it there so a different practice drops the actions and nothing of the old practice is written. On failure I call reconnectionEnded(false) before the error message, so stale actions never fire on a later reconnection. The QPointer check skips owners already destroyed. A test should pin down that an action runs only when mesma is true, is cleared in every path, and is skipped when its owner is gone.